There is no test for sending a card command, disarm, to the checked rows of the complex report window. The test should show three things: each checked card gets exactly one command; the commands appear in the mass-command window; and a second run while that window is still open is refused with "Закройте окно с предыдущими командами!" and sends nothing. The test answers two message boxes, one after the other, with the modal-answering helper. Today an earlier answering loop can keep running and interfere with a later one, so the helper must be reliable when called more than once in a test.

The helper answerModals schedules a 20 ms single-shot timer. When it fires, it looks at the active modal widget. It answers a QMessageBox with the given button and records its text, or accepts a ChooseComplexReportParams dialog, then reschedules itself. All existing tests call it once per test. The new test calls it twice: once to confirm the disarm with Yes, and once to catch the refusal with Ok. If the first loop is still polling when the second starts, probably because it has not yet met its stop condition, two loops race for the same box. The first might click Yes on the refusal box, or write its text into the wrong list. That would make the test flaky.

I will add a file-level counter, answerChain. Each top-level call takes a new chain number. Recursive calls pass their number along in a new defaulted parameter, and a timer whose chain is no longer the newest returns without acting. The default of 0 means "start a new chain", so existing callers need no change. I considered keeping a QTimer or QObject handle and stopping it, or passing a shared stop flag. Both need state threaded through every caller. The counter rules out competing loops with a few lines. Only the newest loop ever acts, which matches how tests use the helper: one expectation at a time.

The test builds a ComplexWork on the root source and waits until label_TotalCount is no longer "-" and the model has rows. It then waits for action_Command_Disarm to become enabled, since that likely depends on the load finishing. It clicks button_Choose_StateArm to check the armed rows, counts them with checkedCards, and requires at least one. Sent commands are measured as frame-1104 counts on the first kernel, taken before and after, so unrelated traffic does not count. After answering Yes, CmdMass::instance must exist and be non-empty, and the frame count must reach before plus cards within waitMs.

The second trigger must show exactly the refusal text. QTRY_COMPARE only waits for a condition to become true, so it cannot prove that nothing was sent. To catch a late extra command, I wait 100 ms and then check that the frame count is still before plus cards.

Cleanup matters because the mass-command window is a singleton. If it stays open, later tests would hit the same refusal. I call CmdMass::shut() and then flush DeferredDelete events, so the instance is really gone before the next test runs. I should check that shut() resets CmdMass::instance as this assumes.